When a lasso on the plot activates or deactivates stations, the strain results are recomputed synchronously inside the plot, on the GUI thread. They should instead be recomputed the way they are after any other edit, on the window's worker thread, and the best fit should still follow the new set of active stations.

Today `PlotView::applyLasso` calls `selectActivateCursorInt` inside the driver. That lets `bringUpToDate` handle strain. Then, if `shouldComputeStrain()` holds, the plot itself runs `computeBestFitForSelected` for tools up to 2 or `computeStrain` otherwise. All of this runs inside the driver, so on a large network the window's worker path is bypassed. I would rather not add more tool-specific branches in the view. Instead I'll pass `withStrain` false to the document, so `bringUpToDate(false)` leaves results alone. After the driver, the view will call an injectable recompute hook whenever strain is stale. By default the hook runs `doc_->computeStrain()` in place. `DocumentWindow` wires it to `recomputeStrain`, the same way it already injects the driver and job runners. The default argument `true` keeps other callers unchanged.

The test should install a counting recomputer that calls `computeStrain`. It should start from a computed best fit, and after one deactivating lasso it should assert exactly one recompute. It should also check that the best fit now uses 16 stations, matching `adeqStationsForPlot`.